The collision pass can either walk every pair or run the rows, which pick out only the pairs whose nearest-object figure the test would lower. The rows can now run four seconds at a time as well as two. Nothing yet checks that they agree with the plain walk when two objects sit exactly at, or one step off, the sum of their radii or five times it. An off-by-one comparison there would quietly drop or add a pair. A test is needed that pins down bit-identical nearest and proximity results at these edges for every combination of which objects record their nearest.

The rows decide which pairs the pair test must try. A pair is left out when the two objects are farther apart than five times their summed radius along an axis, or when neither records its nearest and they are not nearer than that sum along every axis. Those are strict or non-strict comparisons on doubles. The four-wide path reads padded places past the last entry (NaN places, zero radius, never pairable), and quiet bolts run down a packed list of seconds. It is easy for one lane width to use `<` where the other uses `<=`, or to round the sum differently, and the difference would only show at the exact boundary. The existing tests use scattered placements, so they probably never land on the edge to the last bit.

I want a test that builds each edge case on purpose. Each case is a 20-radius ball and a 10-radius ball, placed along x at exactly 1 or 5 times their summed radius. That distance is then nudged with `std::nextafter` by -1, 0 or +1 ulps. Every case is run with `SceneFlag::RecordsNearest` on neither, either or both, which gives 24 cases. I space them 1e5 apart in y so no pair interacts with another case. I compute the distance in double from `double(20.0f + 10.0f)` so that the ulp steps are steps of the same value the rows compare against.

I then run `dunCollisionPass` three times. The first sets `lastNear` false, so the pass does not walk every pair. The other two set it true and set `rowsFourWide` to -1 and to 0, which by the names are the four-wide and two-wide rows. Each run checks `walkEveryPair` against what was asked, so the test cannot silently exercise the wrong path. Afterwards `rowsFourWide` goes back to -1. For every object I compare the nearest pointer for equality and the proximity with `memcmp`. Bit equality is the claim, and a float `==` would let 0 and -0 pass.

Agreement alone could hide all three paths being wrong together, so I add an absolute check. When the partner records its nearest and the pair is one ulp inside the edge, the object's figure must have come down to at most 1. Inside the sum, that figure must be exactly 0 precisely when the edge is the sum and not five times it. Cases on or outside the edge get only the agreement check, since whether the test lowers them there is what the three paths must agree on rather than something I assert. Running the passes back to back may carry lowered figures from one run into the next. The comparison still holds, because each run re-reads the avatars and lowering a figure that is already low leaves it unchanged, but this is worth a look if the figures turn out to differ.